The batch command line offers no way to request the k-means palette improvement the converter can now perform, so users cannot trade extra time for better palettes. Add a switch to turn it on. The -j error message also still says "files" when jobs now counts threads.

The option table in this file maps short and long names to an OptionId, and ApplyOption fills BatchOptions. BatchOptions now carries a refine flag, and the converter's ConvertOptions has a refine field that runs RefinePalette over the image's histogram after the palette is built. Nothing on the command line sets that flag yet. I am adding a long-only "refine" entry that takes no value, with a new OptionId whose case in ApplyOption sets options.refine to true and returns true. A long-only name avoids using up a short letter on a rarely used switch. Passing the flag through to ConvertOptions probably happens elsewhere and still needs checking.

The jobs field's meaning has changed from files at once to threads in all, so the -j failure text must say "threads" rather than "files". The 1-to-kMaxJobs bound stays as it is. Tests should check that --refine sets the flag, that leaving it out keeps it false, that giving it a value is handled like other no-value options, and that the new -j message text appears.